When a standard C++ exception, such as an index out of range or a failed allocation, escapes from platform code, there is no way to report it as a numbered run-time error. It should map to the matching standard number and keep its own message, so callers can report it consistently.

Today RuntimeError can only be built from a number, a description and a source, or from a standard number through `of`. A handler that catches a `std::exception` has nothing to hand it to. It can either drop the exception's kind or invent its own number at every site. I want a single static conversion that accepts any `std::exception`. If the exception is already a RuntimeError, it returns it unchanged, so its number and text survive. Otherwise it picks the number by kind: out_of_range maps to subscript out of range (9), bad_alloc to out of memory (7), and range_error or overflow_error to overflow (6). Anything else falls back to a new internal error number, 51, which has to go into the ErrorNumber enum next to the others.

The description is the standard text for that number. When `what()` is non-empty it is followed by a colon and the exception's own text, which is decoded as UTF-8, so nothing useful is lost. I prefer dynamic_cast over matching on the message, because a message cannot be trusted. Tests should cover each mapping, the pass-through of an existing RuntimeError, the fallback to 51, and an empty `what()`.